Several menu and dialog tests start the launcher's engine, and each one sets the program directory by hand to the test binary's folder before doing so. That setup is copied everywhere and will drift as engine startup needs more. The tests should share one setup step for the engine they start.

In the video dialogs test, ModeChangeUnloadsTheEngine sets Launcher().programDirectory to QCoreApplication::applicationDirPath() and then calls TheEngineHost().StartEngine. The other menu, net-dialog and browser fixtures set the same line in their SetUp. One of them carries a comment saying the engine host is made on first use with the engine's folder. So where the engine is looked for is decided in each test file, not in one place. If starting the engine comes to depend on more than the program directory, every copy has to change in step.

I'll add a shared test-support helper, UseLauncherEngine, in support/LauncherEngine.h and call it wherever the assignment sits now. This file only needs the include and the one call in that test. What the helper sets up beyond the directory still needs a look when I write it. Its contract should stay narrow and free of per-test state, so that callers can keep setting baseDirectory or cpuMhz themselves. The test itself still has to show that StartEngine returns 1 and that PrepareForModeChange succeeds.